The reader's section for name lookups and word helpers carries several small helpers that appear to have no callers, and one of them repeats a trimming helper the code already relies on elsewhere. This dead weight makes the file harder to follow, risks compiler warnings about unused functions and possibly clashing definitions when linking. I want the unused helpers gone, with everything still building and behaving exactly as it does now.

Several helpers in this part of the file look unused. use_index builds a NameIndex lazily when it is not yet built. word_view returns a bounds-checked view of word k using word_first and word_last. read_int_word and read_real_word are thin wrappers over read_number_field with mode 0 or 1. As far as I can tell the parsing paths call word_text, read_number_field or NameIndex directly, so these wrappers just add surface. Before deleting them I still need to search the project for callers, including any declarations in a header that would have to go as well.

fixed_view is the odd case. fixed_word_of calls it and sits above its definition in this file, so a declaration must already be visible earlier, probably from a header. If another translation unit also defines fixed_view with external linkage, keeping this copy risks a duplicate-symbol error or at least two copies drifting apart. I intend to drop the local definition and rely on the shared one. That only works if a definition really exists elsewhere with the same behaviour: clamp width at zero, take at most that many characters, trim trailing spaces. I have to confirm that, or fixed_word_of stops linking.

No behaviour should change. The test is a clean build and link with no unresolved or duplicate symbols, plus the existing reader tests passing. A focused check that fixed_word_of still truncates to the width and strips trailing blanks, including a negative width giving an empty result, would pin down the one retained dependency.